A running attempt needs a journal on disk (ID "_" name ".abcdlive") that the seat running it keeps locked and rewrites with each change to the answer sheet. Two things must always hold. The file on disk is one whole version, never a torn one, even when the disk fills up part way through a write. And the lock stays with its holder across every rewrite, so no other seat, and no admin command that finishes attempts whose time is up, can take an attempt that is still live. We need the store to give this guarantee, and a test that holds it to it.

The store already replaces a file by writing beside it and committing over it. The existing replacement test checks that the old file survives until commit and that the umask is followed. That is atomic, but it says nothing about locks. A lock taken on the open old file probably stays with the old inode, so after a rename the new file on the path is unlocked. Another seat could then grab the attempt between rewrites. Truncating and rewriting in place would keep the lock, but a full disk would leave a torn journal. So the holder has to lock the new version before it takes the place of the old one, and release the old one only after that. If the write fails, the holder keeps its old lock and the file beside it is deleted.

The test should pin this down directly. I hold a path and replace it once. Then I cut the write short through the append hook at 0, 1, the middle and one byte short of the full 2570 bytes, each time returning ENOSPC. Every time, the failure must be reported at the write step, the content must still be the first version, and a child process must still see the file as busy; after the last cut, the folder must hold only that one file. The check runs in a child because the lock is probably per process, and a probe from inside the holding process would prove nothing.

After a successful replace, a second holder must be refused at the lock step. Once the first holder releases, the second can hold the file, read the second version and remove it. Holding it again must then fail at open, which shows that removal really deletes the file. Elsewhere, the data kinds gain journals and answers, repair must skip journals, and check must expect exactly one sheet per journal.